When a file carries a second ID3v2 tag after the first, and both tags hold user-defined text frames, reading should take the first tag's values and fill in only the descriptions the first tag lacks from the second. This case is not covered by any test today. It should be pinned down so that neither tag's user texts get lost or wrongly overwritten.

The table in this test class already has a case with a second tag after the first. There the first tag's TIT2 wins, and frames that only the second tag holds, such as TALB and TCOM, appear in the result. That case uses only plain text frames. TXXX frames are keyed by their description rather than by the frame ID, so merging them is a separate question. A reader that merges by frame ID alone would probably either drop every TXXX from the second tag once the first holds any TXXX, or let the second tag's MOOD replace the first's. Neither is wanted. I still need to check how the reader merges the two tags and fix it if it keys user texts wrongly.

I am adding a case with a v2.3 first tag holding TIT2 "First" and TXXX MOOD "Calm", followed by a v2.4 tag holding TIT2 "Second", TXXX MOOD "Wild" and TXXX "TEMPO NOTE" "slow". The expected frames are TIT2 First, MOOD Calm and TEMPO NOTE slow, and the properties should match. This fixes three things: the first tag wins for a shared description, a description only the second tag holds still comes through, and descriptions containing a space survive intact.